Pressing "关闭窗口", or the window manager's close button, ends the designer at once. It writes the program file on the way out but never the command script, so the user cannot discard changes or change their mind. Closing should end straight away only when nothing is unsaved. Otherwise the designer should ask first, in a box drawn over the panel, the pictures and the status line. The box offers saving, leaving without saving ("不保存") and going back to editing. While the question is open, the rest of the editor must not react.

Today `frame_routine` draws the scene, then the rubber band, then the status line, then turns texturing off and pops the transform. Nothing can appear above the status line. The pointer side is being reworked: `close_window` will end only when `layout_has_unsaved_changes()` is false, and otherwise opens the prompt. `on_mouse` sends every left press to the prompt while it is open, and keys are routed to it as well. That logic does nothing visible unless this frame routine paints the question, so this is where the drawing belongs. I call it after `draw_status_line()` so it is painted last.

The prompt has to sit in front of everything, including the depth-tested content. The panel is drawn at depth 0 and the pictures at 1, so I give the prompt's quads a depth of 5. I add a small filled-rectangle helper that takes the current colour and draws at that depth. With it I draw a light 2‑pixel frame, a dark body, the question in white, and the three buttons. The save button gets a green fill so the suggested choice stands out; the other two are grey. The geometry comes from the prompt's own header: origin, width, height, button top and size, and `close_button_left(k)`. I could hard-code positions here, but then the drawing and the hit test in the press handler could drift apart. A press at `close_button_left(CLOSE_DISCARD) + 5` has to land on the button the user actually sees.

Some details matter. The function returns at once when `close_prompt_shown` is zero, so normal frames are unchanged. I turn texturing off before every fill, including inside the button loop. `draw_screen_text` probably switches texturing on for its glyphs, and a textured quad would come out wrong. The question text is limited to the box width less a margin, and each label to the button width. The existing `gfx_texturing(false)` and `gfx_pop()` after the call still run, so the state left for the next frame is the same as before.

The pointer test should pin down the behaviour. After `remember_saved_layout()` and then an edit, pressing the close row leaves `asked_exit()` at -1 and opens the prompt. A press on an item does not select it, and Esc closes the prompt. "不保存" ends with 0 without touching the script or writing the program file. With nothing unsaved, the end comes at once and no prompt opens. The drawing itself is hard to assert, so I rely on shared geometry to keep it honest.